The GUI walk tests are unreliable when more than one runs at the same time, or when one starts just after another has finished. Each walk gets its display from xvfb-run, and two walks, or a new walk and an X server that is still shutting down, can end up on the same display number and interfere with each other. Each walk should get its own X server that is known to be accepting connections before the script starts. The tests should no longer need xvfb-run, so only Xvfb and xdotool are required.

Today GuiSession::drive writes the prelude and the script to a file. It then runs it as timeout 280 xvfb-run -a -s "-screen 0 1280x900x24" bash with that path, with a five-minute limit. The -a option makes xvfb-run guess a free display number itself, and that guess is where the trouble lies. If two walks start together, both can pick the same number. If a server from an earlier walk is still closing, a new walk can pick its number too. The script then talks to an X server it does not own. HasTools also insists on xvfb-run being installed.

Xvfb can choose the display itself. With -displayfd it picks a free number and writes that number to the given descriptor only once it accepts connections. That removes both the race and the need to poll for readiness. So I will start Xvfb directly from the test with QProcess, using -displayfd 1, the same 1280x900x24 screen and -nolisten tcp. I will read its standard output until a newline arrives, bounded by a 30-second QDeadlineTimer, and turn the trimmed number into ":N". I will wrap this in a small class inside the file. Its destructor terminates the server, waits 5000 ms and kills it if it has not exited, so every return path from drive cleans up. Copying is deleted because the class owns a process. I could have kept xvfb-run and added locking or retries, but -displayfd hands over a number that is already taken and ready, which is simpler.

In drive, the screen is built before the environment and stays alive across RunProgram. DISPLAY is set to its number, and the command becomes just timeout 280 bash with the script path, keeping the five-minute limit. If Xvfb never prints a number, because it is missing, fails, or the deadline passes, waitForReadyRead returns false and the loop ends. The parse then fails, the display stays empty, and drive returns -1 with the error "Xvfb did not start" instead of running the script against no display. Partial output without a newline still passes the toInt parse when it holds only digits, and then does not end up on the same path. One point still needs a look: I assume the script and the app it launches have exited before the destructor stops the server, since the test waits for bash to finish first.

Other places must follow. HasTools checks only Xvfb and xdotool. The comment on HasTools in the header and the GTEST_SKIP messages in the item-dialog walk test and the window test must stop naming xvfb-run. scripts/setup.sh probably still installs the package that provides xvfb-run; that is harmless, but it is worth checking.

The tests should show that the existing walks still pass with the new server, including when several run in parallel, and that they skip with the new message when Xvfb or xdotool is missing. A failed start should show up as the clear "Xvfb did not start" error, not as a timeout.